Every node test file carries its own copy of the routine that starts a computation, feeds an input, waits for pending work to drain, and collects the error, info and progress signals. The copies drift. The sink-node tests should run a node through one shared routine. Their recorded errors, infos and progress should stay exactly as they are today.

Today `runSink` does everything itself. It sets up QSignalSpy objects on `error`, `info` and `progressChanged`, and calls `computationStarted()` and then `input(dataset)`. It waits until `WorkTracker::instance().pending()` reaches zero, pumps the event loop once, and copies the spy arguments into a `SinkRun`. The spectral node tests hold an almost identical loop that also captures `output`. Keeping both means any fix to the wait or the event pumping has to be made twice.

I'll route the sink helper through the shared `testsupport::runNode` from the node harness. I pass it a lambda that feeds the dataset, then copy its errors, infos and progress into `SinkRun`. The harness probably starts the computation by default, since the other caller passes `start` explicitly. That needs checking, because sinks have always had `computationStarted()` called first. Passing the input as a callable keeps the harness usable for multi-input nodes such as the merge node. The existing sink tests should still pass unchanged, which pins down that the error, info and progress ordering is preserved.